During play it is hard to tell whose turn it is and which bowls currently hold shot. The green gives no marker for either, and players have to work it out from the score boxes and the jack. I want two optional aids in the Scene menu: one that shows whose turn it is and one that marks the shot bowls. Each should be remembered between sessions, and turning it off should leave the green looking exactly as it does today.

Today Form1::buildMenus fills the Scene menu with the six scene-picking actions in mnuScene and then adds the History action. Nothing there touches the green's display aids. The Green widget is gaining a turn frame and shot rings, switched by setShowWhoseTurn and setShowShotBowls, so the form needs a way for the player to flip them. The obvious home is two checkable actions after a separator at the end of the Scene menu. Both are held as members, mnuShowWhoseTurn and mnuShowShotBowls, so tests and other code can reach them. A separate dialog would be too heavy for two on/off switches.

Order matters for startup. Each action's checked state comes from preferences::showWhoseTurn or showShotBowls. I then push that state into green_ directly, because the toggled signal isn't connected yet at that point and won't fire. After that, toggling writes to preferences and updates green_ together, so the saved setting and the green stay in step. The Preferences functions probably need adding or at least checking. Green defaults both aids to true, but the saved value wins. A test should check that the menu state at startup matches the saved preference, and that toggling changes both the preference and Green's showWhoseTurn/showShotBowls.